The UI windows still carry opaque class and header names such as TForm1, TK6Form1, Tk6Form5 and TK6Form6. Nothing in those names says what each window does, which makes the code hard to navigate. Each window class and header should be named for its role, for example the start window, the configuration window, the event log and the signal chart. This test file has to follow the new names.

This test file includes ui/tform1.h, ui/tk6form1.h, ui/tk6form5.h and ui/tk6form6.h. The SignalChart test builds a TK6Form6 directly, resizes it to 900 by 520 and shows it. The window classes are being renamed by role, with their headers renamed to match: TForm1 becomes StartWindow, TK6Form1 becomes ConfigWindow, Tk6Form5 becomes EventLogWindow and TK6Form6 becomes SignalChartWindow. The old includes and the old type name would then stop compiling, so I point the includes at start_window.h, config_window.h, event_log_window.h and signal_chart_window.h and construct a SignalChartWindow in the test.

The global pointers in forms.cpp keep their names (Form1, K6Form1, k6Form5, K6Form6), and only their types change. Any test code that uses those globals can stay as it is. The chart window still sets the object name "TK6Form6". If a test looks the widget up by that object name, it still finds it. The test assertions themselves do not need to change. The tests just need to build and pass unchanged, which shows the rename changed no behaviour.